The check command misses one case. If a board has been claimed for exclusive use by another host, and this user cannot see that host's process, check still opens the port and sends its question. The library's own open would be refused there. Check should report such a board as in use by another program, send it nothing, and stay out of the claiming host's traffic.

Today check_command first calls device_is_free, which looks for processes that hold the device. It then opens the device with serial_port::open(device, driver_line) and no options. A process this user may not see is invisible to device_is_free, so the board looks free. The plain open does not ask for exclusive access and is probably not refused by an exclusive claim. Check then writes its question into a line another host is using, and its question can mix with that host's answers. The library claims the port exclusively, so check should open it the same way, with open_options{.exclusive = true}. Then the open fails whenever the library's open would. The existing EBUSY branch after a failed open probably already turns that failure into the "in use by another program" fix, but I need to confirm its wording matches what the test expects. Trying to detect hidden processes some other way would not help, since those processes cannot be seen at all.

For the test I can't easily stand up a foreign user's process. This process can hold the claim itself, by opening the fake board's link with the same exclusive option. The test should check three things. The check must fail, and the report must contain "most likely fix: the board is in use by another program (it holds the port for itself)". The board must have received nothing. It then closes the held port. The file header comment also needs to mention claimed devices.